The CRPT emulator that the token-renewal tests run against only knows the plain sign-in. It answers every sign-in with a bare {"token"}. The True API also offers a united token, returned with its own expiry date, and some accounts may require it. Without that, the tests cannot check that our client asks for the united token, reads its expiry correctly, or copes with a server that refuses plain sign-ins.

Today the emulator's header describes a challenge from auth/key and a sign-in at auth/simpleSignIn that checks an attached CMS signature and answers {"token"}. Faults come from tests or /control requests. The client is gaining a setting that adds "unitedToken": true to the sign-in. It then reads {"uuidToken","expireDate"} and turns the zoned ISO expiry into the token limit. The emulator has to speak that answer too. The expiry should carry the operator's +03:00 zone, so the client's zone conversion is actually exercised rather than matching local time by chance.

In the header I document the united answer. I also add SetUnitedToken(bRequire, life), with life defaulting to ten hours. A negative life gives an already-expired token, so tests can cover a stale expiry. When required, a sign-in without the flag is refused with 400. For assertions I add LastSignInUnited() and LastExpireDate(), which is empty until a united token has been issued. Both follow the Thread-safe note under the emulator's mutex. A /control/united request should mirror the setter. Tests should pin down that the expiry the client stores as LIFE_TOKEN matches LastExpireDate, and that the plain path still returns {"token"}.